The interactive menu's location reads (both single-byte reads and the block print) take any integer the user types and send it to the programmer. A script carries only the low 22 bits, so a location outside 0 to $3FFFFF silently reads some other address. A negative -1, for instance, reads 0x0000FF. Such entries should be refused with a clear error on standard error, and nothing should be sent.

Today readlocation and readlocation2 begin the script first and ask for the location afterwards. The value from asklocation then goes straight into addpointerload or addsettableptr and on to readonebyte. printblock works the same way and checks only its count. Nothing compares the location to maxlocation, so a negative or oversized value is quietly truncated to 22 bits and the user sees a byte from the wrong place. I'll add one helper, locationfits. It accepts 0 through maxlocation and otherwise writes "error-location must be 0 to $3FFFFF" to std::cerr and returns false. Putting it in one place keeps the three callers consistent, which is better than repeating the bounds in each. In the two single reads I'll ask for the location before beginning the script, so a refusal returns before any packet is built.

printblock needs care. It reads the count right after the location, and if it returned early the count would be left in std::cin and taken as the next menu choice. So the check goes after the count is read and before the existing count checks. Tests should cover -1, maxlocation + 1, 0 and maxlocation itself. A refused location should produce no USB traffic, the exact error line, and, in printblock, leave the next input still read as a menu choice.